The browse-list frame helper lives in the statements module, even though it is general UI plumbing that other browse screens could use. The aim is a shared platform UI component in the UI namespace, so that any module can use it without depending on statements.

Today the browse screens in the statements code (the statement list in wyciagi, ShImpWyc, WycOperacje, Dokumenty) include "statements/list_frame.h" and build an unqualified ListFrame around the browser b with ui::set_attr(ui::kSetBrowse, 1). Some also pass a callback that redraws a detail panel, such as ShowWyciag, DaneWyc or DaneTranB. Nothing in it looks statement-specific. It only frames a browse and optionally runs a hook, so it belongs beside window.h, guards.h and the other platform/ui helpers. I could leave it where it is and have other modules include it from there, but that would make them depend on statements for a UI primitive.

So I move the header to platform/ui/list_frame.h and put the class in namespace ui. I also have to update every call site to the ui::ListFrame spelling, keeping the constructor arguments and callbacks exactly as they are. I'll grep for any remaining statements/list_frame.h include or bare ListFrame, and fix the build files for the moved source. Behaviour shouldn't change, so a clean build plus a quick check that the frame and detail panels still draw is enough.